The HR bill code does not compile when several source files are built into one translation unit, as a unity or jumbo build does. The award, leave and shared bill-helper sources each define file-local helpers with the same generic names, such as the column list, the value packer, the record reader, the "why was nothing written" check, the select text, the stamp-label helper and the save-dialog title. These names clash once the files are merged. The "col = ?" assignment text is also built by hand in three places. The code should build in a merged unit, and bill saving, approval and removal should behave exactly as before.

In the award-bill source, the anonymous namespace holds `kBillColumns`, `billValues`, `assignments`, `fromRecord`, `insertBill`, `updateDraft` and `whyUntouched`. The leave-bill source uses almost the same names: `kBillColumns`, `billValues`, `fromRecord`, `whyUntouched`, plus its own `assignments` and a `kSelect`. An anonymous namespace only keeps names apart across translation units. If the build concatenates these files, which is probably the goal, the second definition of `kBillColumns` or `fromRecord` in the same unnamed namespace is a redefinition. Overloading on `AwardBill` versus `LeaveBill` does not help, because the constants and the `whyUntouched(Db&, QString)` signatures are identical.

The fix I want is to give every file-local helper a name prefixed with its bill kind. In the award file that means `kAwardColumns`, `awardValues`, `awardFromRecord`, `insertAward`, `updateAwardDraft` and `awardWriteFound`. The leave file gets the matching `leave` names. The dialog helpers `stamp` and `kSaveTitle` get more specific names too. I considered wrapping each file in its own named inner namespace. That would also work, but it adds a nesting level and it is easy to forget in the next file. Prefixed names match what the code already does elsewhere and read clearly at call sites.

`assignments` is different. The award file's copy joins "col = ?" with ", ". The generic bill writer builds the same string inline. The leave file's copy takes a column list and returns the unjoined `QStringList`. Three copies of a four-line loop is the real duplication, so I'd move a single `assignmentsOf(const QStringList&)` into the shared HR header and its source, returning the joined string. The award update then calls `assignmentsOf(kAwardColumns)`, the generic writer passes its `columns`, and the leave file drops its copy. Because the leave version returned a list, its save path has to stop joining the result itself. I still need to check that call site carefully so that a join is not applied twice or dropped. While I'm in the shared header, I can make `dateText` use the shared date-format constant from `core/RecordValues.h` rather than a literal, which needs that include, and `assignmentsOf` needs `QStringList`.

The edge cases are all about the SQL staying byte-for-byte the same. The INSERT still lists `JcLsh` first, then the award columns, then `isAudit, isTransfer, isBackup`. It uses one placeholder per column plus `JcLsh` and `isAudit`, and the parameters are `{JcLsh} + awardValues + {yn(approved)}`. The UPDATE keeps the `isAudit = 'n'` guard and checks that exactly one row was affected. That guard makes a second concurrent approval find the bill already approved and move no money. When nothing was written, the follow-up lookup still reports `Approved` if the row exists and `Gone` if it does not. `remove` keeps its conditional DELETE and the same fallback.

The column list and `awardValues` must stay in step. The comment that names the value function in the award and leave files needs its reference updated, or it will point at a function that no longer exists.

For tests, I'd pin down the output of `assignmentsOf`: "a = ?, b = ?" for two columns and a single "a = ?" for one. Award `saveDraft` on a new bill should insert an unapproved row, and on an existing draft it should update it. Against an approved bill it should return `Approved`, and against a missing bill `Gone`. `approve` on a draft should flip `isAudit`. Finally, the award, leave and dialog sources should compile together in one unit.